When a script exports a game or a league table as a PDF from the command line, the PDF's words are always in English. There is no way to ask for another language, even though the windows can show the program in German or Chinese. Users want the `--language` option to apply to exported PDFs as well. With no language given, the output should stay English, so scripts get the same file whatever the windows are set to. The CSV and JSON stay in English for machines.

Today exportGame and exportLeague build an OffscreenGui only when a PDF is asked for. Its constructor sets the offscreen platform, installs the quiet message handler and creates the application. Nothing in it picks a language, so whatever the record and league texts translate to is whatever was loaded by default, which is probably English. The game texts are moving to QCoreApplication::translate. That means a translator must be in place before writePdf or writeLeaguePdf runs. The application only exists inside OffscreenGui, so the gui is the right place to pick the language.

I'll give OffscreenGui the language code as a second parameter and pass it files.language from both call sites. ExportFiles needs a language field for that, filled in main from options.language, with empty meaning English. When a code is given, I call languages::use with it. If that fails, I print a line to stderr saying the PDF is written in English and carry on. Refusing to export would break scripts over a missing translation. The destructor switches back to languages::english(), so nothing outside this export keeps the chosen language. I'm doing it in the gui rather than in main because the CSV and JSON writers run outside the gui and must stay English.

The empty-language case must skip languages::use entirely, so the English default is untouched. Tests should check three things: with no option the PDF heading is "Game record", with "de" or "zh_CN" it is in that language, and stderr stays empty. The CSV should stay identical in every case.